The probe's tests for late replies are hand-built. Each one stands up its own listening socket, decodes the probe's requests itself and writes the replies in a chosen order, and the UDP one also sends the probe a SIGINT to end the run. They are long and fragile, and they duplicate what the simulated module already does for the other misbehaviour cases. I want the "a late datagram is counted once and told apart from its successor's reply" case covered the same way as the other misbehaving-module cases: driven by the module simulator and checked through the shared summary comparison.

Today there are two standalone tests. `lateReplyCountedOnce` runs a `QTcpServer` on 127.0.0.174. It waits until it has read two requests of `frame::kRequestFixedSize + 10` bytes each, then writes `responseTo` for the first and then the second, and checks that the JSON summary reports sent 2, received 1, lost 1, late 1, unexpected 0 and exit code 1. `lateDatagramCountedOnce` does the same over a `QUdpSocket` on 127.0.0.176. It waits for a third request, sends SIGINT, and additionally checks for an "interrupted" end and unanswered 1. Both tests carry their own timing logic and framing knowledge, which the simulated module (`ModuleSimProcess`) already encapsulates for every row in `misbehavingModule_data`.

What's missing is a way to tell the simulator to hold back one reply for a while. Once the simulator can delay the reply to a chosen sequence number, probably through an argument like `--late 2:300` meaning seq 2 by 300 ms, the UDP scenario fits the table directly. I'd add a row on a fresh address, 127.0.0.164, next to the existing "lost datagram's successor is timed alone" row. The probe runs with `--udp -c 4 -i 100 -W 200`. Seq 2's reply arrives after its 200 ms wait has expired and after seq 3 has gone out. That makes it late rather than received, and it must not be credited to seq 3.

The expected numbers for the row are 3, 1, 1, 0, 0, 1. I still need to confirm the column order against the existing `misbehavingModule` body. Judging from the lost-datagram row (1, 1, 0, 0, 0, 1 for two sends with one ignored), the columns probably read received, lost, late, unexpected, something still zero, and exit code. The expected text is "late reply from 127.0.0.164: seq=2 time=3". The trailing "time=3" is probably a prefix check on a round-trip time near 300 ms, so I should check that the comparison is a substring match and not exact equality.

I prefer this over keeping the raw-socket tests. A table row needs no SIGINT, no manual request parsing and no `QTRY` sequencing of replies. It is a fixed `-c` run that ends by itself, so the "interrupted" and "unanswered" checks the old UDP test made are no longer part of the scenario. Delay-based timing is still sensitive, so the 100 ms gap between the 200 ms wait and the 300 ms delay is the margin to keep an eye on.

With both tests gone, the `QUdpSocket`, `QNetworkDatagram` and `response_frame.h` includes have no users here and can be dropped, along with the two slot declarations. I should verify that `responseTo` and `QTcpServer`/`QTcpSocket` are still used by other tests in the file before touching them. The TCP late-reply case loses its dedicated test. I need to check whether an existing TCP row, or another row using the new simulator option, covers a late reply counted once over TCP, and add one if not.

The simulator side needs the new option parsed and honoured for both transports. The probe's summary and its "late reply from" line should already exist, since the old tests relied on the late count. The new row should pin down that exactly one reply counts as late, that seq 3 is still received, that nothing is reported as unexpected, and that the late line names seq 2.